The sources no longer follow one formatting style. Include blocks are out of order: "i18n/CoreTextTr.h" sits before "controls/…", and "platform/Folders.h" sits before "platform/CProfileFile.h". Namespace-closing comments, constructor initialiser lists, wrapped conditionals and trailing comments are laid out differently from file to file. As a result, anyone who runs the project's formatter gets large unrelated diffs mixed into real changes. Bring this file, and the others edited with it, to the formatter's output so that later changes show only what they mean to change. Behaviour must stay exactly the same.

This file was formatted by hand, and it shows. The two include runs are not sorted. The anonymous namespace closes with a single space before its comment. The `CBatchEditorDlg` constructor puts each initialiser on its own leading-comma line. Two long expressions, the `outcome` ternary in `ListPaths` and the `report` initialisation in `HandleChange`, break after the `=`. The `tr` ternary feeding `pathStatic->setText` is wrapped to align under its first branch. Each choice is reasonable on its own, but the formatter makes different ones, so every touch of the file drags reformatting noise along.

I will not hand-edit toward some style I have in mind. I want the file to be exactly what the formatter emits, so that a second run is a no-op. That rules out cherry-picking the changes I like and leaving the rest. The formatter's output sometimes looks odd. It splits `QMetaObject::invokeMethod` so that all three arguments drop to a continuation line. It breaks the `lines` array declaration after the opening brace instead of leaving it on one long line. I still accept those results as they come, because tuning them away would mean fighting the tool on every future edit.

The rules at work are consistent across the files. Includes are sorted alphabetically, which is why `platform/CProfileFile.h` comes before `platform/Folders.h`. Namespace-end comments get two spaces. Short initialiser lists collapse onto one line, with `: QDialog(parent)` joining the signature when it fits. The line limit is wider than the old wrapping assumed, so the `outcome` ternary and the `tr` ternary now fit on one line each. Where a break is still needed, it comes before the binary operator, so `= CChangeBatch(...)` starts the continuation line. Empty constructor bodies become `{}`. Trailing comments are no longer column-aligned with their neighbours. Braced initialisers are not bin-packed once they wrap, which explains the one-element-per-line `BatchReport` in the layout test and the expanded cases in the recent-folders test.

The same pass therefore has to cover the other files edited with this one: the batch report dialog, `CChangeBatch`, the `BatchReport` header, the about and write-protect dialogs, `CUndoLastChange`, and the two test files. Leaving any of them out would only move the noise to the next person who opens them. Whether other files in the project also drift still needs a look. If they do, they belong in the same pass rather than trickling in later.

Nothing here may change meaning. Reordering includes is the one step that could in principle matter, if a header silently relied on something included before it. So I will build after the reorder rather than assume it is harmless. The rest is whitespace and line breaks. String literals such as "1 file changed" and the `tr` disambiguation arguments are untouched, so translation lookups stay as they are. The member-initialiser order in the constructor is also unchanged: profile, prompt, filePrompt, then wave.

For testing, there is no new behaviour to pin down. The existing tests, including the layout checks and the recent-folders cases whose formatting changes here, must still compile and pass unchanged in substance. The useful check is that running the formatter over these files a second time produces no further edits. That is what keeps later changes free of this noise.